Two test files each define the view's screen position and size, plus its centre, by hand. If Velmora's window placement or view size changes, both copies must be edited in step. The geometry and the whole-view grab should live in one shared place that every test uses.

This test file opens its anonymous namespace with its own view_left, view_top and view_size, the centre_x and centre_y derived from them, and a local grab_view that calls grab over that square. pixels_per_unit is also derived from view_size. Another test file repeats the same constants and spells out the full-view grab inline in first_frame_shown. Nothing ties the copies together, so they can drift apart without any warning.

The shared header already declares Pixels and grab, so I'll put the constants and an inline grab_view there. Both files include it, which makes it the natural home, and that beats having one test include the other. Here I delete the local copies and keep pixels_per_unit, which now reads the header's view_size. In the other file I drop its copies and call grab_view. I still need to check that no other test declares these names, because a second definition would clash.